The report-template keyword reads and the "open template" command show their own error message boxes before returning a bare success flag. Callers can't decide how or whether to show the failure, and tests have to intercept a prompt service to check messages. These operations should report what went wrong, with its text, caption and icon, and leave the showing to the window that called them. What the user sees should stay the same.

Today ReadReportKeywords calls Read and, on failure, pops a MessageBox with the error text, ErrorCaption and the error icon. It skips the box only when the template is missing and reportMissing is false. RefreshKeywords clears the list and delegates with reportMissing set. OpenForUser shows CannotOpenMessage itself, both when the template is missing and when the word engine throws, after quitting the engine quietly. All three return bool. The UI coupling sits inside a non-UI helper, and that is why the tests assert on a scoped prompt service. I'll return an Outcome from platform/Outcome.h instead. It is Ok on success. For a silent miss it is a message-less Failed. Otherwise it carries the text, ErrorCaption and Outcome::ErrorIcon. I choose this over keeping the bool plus an out-parameter for the message, because Outcome already bundles the message. The prompt include can then leave this code.

The questionnaire window hooks still expect a bool-returning ReadReportKeywords. So the standard hooks need a lambda that calls it, passes the result to ShowOutcome and returns read.Ok(). OpenReportTemplate also needs to show the outcome, so the user still sees the same boxes. The tests should check the outcome's text, caption and icon. They should check that the prompt service shows nothing, and that a missing template on a silent open carries no message while a refresh carries CannotOpenMessage. Engine commands, including FileExit on a show failure, should stay as they are.